recorddump can only read files the way File > Open does. Some instrument formats open only through their own menu command, so they can't be dumped or covered by fixtures. I want a `--reader NAME` option that reads FILE through that named command instead.

Right now DumpRecord always calls doc.LoadRecord with the path. The scripted UI's DoOpenFile returns nullopt, so even if I invoked a reader command, its file dialog would come back as a cancel. DumpOptions needs a reader name. The header needs a table mapping names to command ids, such as cmd::kOpenQk and cmd::kOpenShuttle, so ParseDumpArgs can reject unknown names up front and fail with "unknown reader". The scripted UI then needs a one-shot open answer. It returns FILE to the first file dialog, cancels any later one, and logs "file dialog -> name" or "Cancel" so the dump shows what happened. I prefer running the real command to calling the readers directly, because it exercises the actual menu path and its dialogs.

Other pieces have to change alongside this. The usage text gets the new option, and the fixture generator gains the instrument fixtures. In the Org and logger readers, negating after the conversion turns a zero sample into -0, so they should negate the integer before converting, and a zero then stays +0. Tests should pin down each reader name, the rejection of an unknown name, the file-dialog line in the output, and the sign of zero samples.